The column headers of the parameter table in the OSC device method editor are hard-coded English literals. When a user picks another language, they stay in English while the rest of the app is translated. They should go through the same translation lookup as other user-facing strings.

In TFormOSCDeviceMethodsLister's constructor, FTable's four horizontal header labels ("Parameter", "Description", "Type (Between brackets, value options)", "Value") are built with QStringLiteral. That bypasses translation. Other forms are moving their user-visible text to rs() from core/resstrings.h, so I include that header here and wrap these four labels. I keep the exact English text, since it is probably the lookup key and has to match the translation entries. The object name "tblParameterEdition" stays a literal, because it is an identifier and not display text.

Several nearby strings are also user-visible: the "Parameter Edition" tooltip and the "No parameters" label. I am leaving them as they are for now, and they still need a look in a follow-up. A test should check that, with no translation loaded, the header labels still read exactly as before. It should also check that, with a translation active, they come from the translation table.